The diag shell's PORT command should refuse two bad requests instead of acting on them. One is autonegotiation with a speed the port cannot advertise, such as ge0 with AutoNeg=on SPeed=100. The other is a PRIOrity above 7. Each refusal should name the problem and leave every listed port unchanged, so no port ends up advertising nothing or half-configured.

PORT already refuses a fixed speed a port cannot run, such as fe7 with SPeed=1000. It probably does not check the case where AutoNeg=on and SPeed narrow what the port advertises. On ge0 that narrowing can leave no speed the port runs. The fibre end-to-end test suggests the same thing: a 100BaseFX port's gigabit advertisement should stay whole, not be cut down to nothing. PRIOrity also seems to get no range check. With a port list like fe7,fe8, a bad value could be applied to some ports before the error is noticed.

I want every argument checked against every listed port before anything is written, so that "nothing changed" is true. I'll use the wording the existing errors use. The tests should pin down the exact text, "Port ge0 runs no speed that SPeed=100 would advertise; nothing changed" and "PRIOrity=8 is not 0 to 7; nothing changed", along with the -1 return. The 7/8 boundary matters. Afterwards the port state should read back unchanged.